When a guest starts or stops dynamics locally in a co-viewing session, the viewport touches the control's redraw state from whatever thread the call arrives on. That state belongs to the window's thread, so a call from elsewhere can race with rendering. The guest's start/stop reactions should take effect on the window's thread, with the redraw still requested afterwards.

Today InterfaceCoViewViewport::startDynamics, in guest mode with a local call, forgets the remote pointers. It then takes the control's rendering lock and, if the redraw state is 3, sets it to 0. Finally it calls owner.requestRedraw(). stopDynamics in guest mode sets the redraw state to 2 under the same lock and also requests a redraw. The lock guards against concurrent rendering. It does not make the redraw state a cross-thread object, and the owner's comments say the control's tools and redraw state live on the window's thread. The owner already has onWindowThread, which is about to become public. It runs work on the window's thread and drops it if the viewport goes away first. So I wrap both reactions in it, keeping the lock inside. I capture owner by reference and use the CNimbrelCtl passed to the work instead of owner.control().

I choose onWindowThread rather than onWindowThreadOrNow. The reaction then always goes through the window thread's queue, even when the call is already on that thread. That defers the state change instead of running it inline, which I judge acceptable here. forgetRemotePointers stays where it is, still called directly. A test should check that a guest's start or stop, called from a worker thread, leaves the redraw state changed only after the window thread runs the posted work, and that a redraw is then requested.